When a side is measured more than once, the approximate coordinates from the preliminary computation should not depend on the order in which the distance lines are listed. The same survey data entered in a different order should always give the same coordinates file, because surveyors often list repeated measurements in whatever order they were taken. The wanted rule is that the shorter of the two measurements of a side is the one used to carry a new point forward. Add a test that shows the coordinates stay the same when both measurements appear first or last.

The preliminary computation carries each new point from a known station using an orientation, the measured angle and a side length. The existing listing test puts a round at K1 over K2, N4 and K3. It shuffles and reverses the angle lines and writes K1-N4 as either "1 4" or "4 1". It then checks that K.XY comes out the same every time. But there is only one distance per side, so the test never asks which length is used when a side has two. The rule I want is that the shorter one serves. With that rule the choice no longer depends on which line comes first, and an order-dependent pick is exactly what the test is meant to catch.

To pin this down I add a second measurement of K1-N4 that is 0.090 longer than the first. On even forms the 1000.000 line comes first, written "1 4", and the 1000.090 line comes last, written "4 1". On odd forms the lengths are swapped between those two positions. So across the sixteen forms the shorter side shows up both first and last, and in both directions. Because the shorter value is still 1000.000, the coordinates should be the ones the single-distance setup would give. The test also compares every form against the first result, so any dependence on order shows up as a mismatch. The header line "4 2 0 2 3" becomes "4 3 0 2 3". The second field is probably the count of distance lines, now three, and I should check the reader to confirm that this is what it means.

The run setup is written out twice in this file, once in each order test: ScratchDir, EngineState, RecordingHost, FixedJobClock, PrelimModel, then RunPreliminaryComputation and ReadAll. I am editing the second test anyway, so I am pulling that into a small helper, RunOn. It takes the lines, the input name and the result file name, and returns the text of the result file. A gtest ASSERT cannot be used inside a function that returns a string. So the helper uses EXPECT_TRUE, with the joined lines as the failure message, and returns an empty string when the run fails. Each caller then does ASSERT_FALSE on empty to stop the test. I accept the small loss that a successful run with an empty result file would look like a failure. A real report or coordinates file is never empty, so that should not matter.

I keep SCOPED_TRACE with the lines in the coordinates test. The helper's failure message already prints the lines for a failed run, and the trace covers a mismatch between forms. The report test keeps its first-run checks on the UTF-8 text unchanged. Only the way it gets the report text changes.

The matching engine change probably belongs wherever sides are collected for carrying approximate coordinates. That code should keep the minimum over repeated measurements of the same unordered pair, rather than the first or last value seen. It needs to treat "1 4" and "4 1" as one side. I still need to look at whether the adjustment itself uses all measurements. It should, and this preference should apply only to the approximate coordinates.

The test comment is updated to say that N4 is carried using the shorter of two measurements of the side. That way the intent of the extra line is clear to the next reader.